The retouch page changes the cover image with brightness/contrast, the quarter turns, the two mirrors, cropping, colour-depth raising and the effect filters. None of these can be undone today. A wrong crop or an unwanted rotation means redoing the work or reopening the file. Each kept image edit should become a named step in the job's history, labelled in German as the menu labels are. The user can then take it back from the retouch menu. Cancelled edits must not leave a step. A new or opened job should start with empty history.

In this file each retouch command funnels through replaceImage(image, RegionAfter). Today that helper opens a CoverJob::ChangeBatch, swaps the image into the job and, for WholeImage, resets the region to the new size. Nothing is kept of the previous pixels, so there is nothing to return to. The brightness/contrast handler is the odd one out. Its dialog edits job_.editableImage() in place for the preview and keeps a backup. On cancel the backup goes back in, and on accept the backup is simply dropped.

I want one place that turns "replace the job's image" into a recorded step. So replaceImage gains a stepName, and the shared helper (replaceImageAsStep) does the batching, region reset and history record. That keeps the batch-and-region logic in one spot instead of repeating it in every click handler, and the scan page can use the same helper for "Scannen" and "Bild öffnen". Each caller only supplies the German label: the two rotations, the two mirrors and "Zuschneiden". Brightness/contrast can't go through replaceImage because the image is already changed when the dialog closes. Instead, on accept I pass the backup (the untouched copy) to recordImageEdit along with the current region. I also brace the if/else, since that branch now has two statements.

Edge cases. A null result from a transform still returns false before anything is recorded, so failed rotations or crops add no step. The crop's early return on a bad selection happens before replaceImage, so it records nothing either. A cancelled brightness dialog restores the backup and records nothing. The effect filters keep only a bordered copy, so on keep the before-image has to be rebuilt from a clone of the result, which probably can fail under the image limits. That is handled where a kept effect filter is recorded. The main form must clear the history after new/open, outside the ChangeBatch.

Tests should pin these down. Each command leaves exactly one step with the expected label. Undo restores the previous pixels and, for the crop and rotations, the previous region. A cancelled dialog, a failed transform and an aborted crop leave the history unchanged.